The startup benchmark over the million-entry home times the first frame, the quit, and quits during only the first 5 s after the first frame. It says nothing about how smooth the program feels while it reads the home's folders again after starting, and that settle can run longer than 5 s. I want two things. First, quits timed later into that period. Second, a measure of the frames during the settle and at rest, both while turning round and while moving the mouse, with the settle's length, for this build beside the baseline. Stutter while settling should show up as a number.

Today the quit benchmark asks for a quit at 0 to 5000 ms after the first frame. The settle, the re-read of the home's folders, probably lasts longer than that on a million entries, so a quit late in it is never tried. I will add 10000 and 20000 ms to kQuitMoments and change the header comment to say 20 s.

The larger gap is responsiveness. Nothing measures whether the 3D view keeps its pace while the settle runs. A user cannot move until the welcome is answered, so a start from the kept database is useless for this. I will answer the welcome once on this build, as a user does it: type a name, click Power user, and close the guide's pages until four looks in a row find none. Then I keep the saved database as a separate welcomed copy. Prepare gets an optional database argument so both builds start from that copy. Welcome runs through a function-local static, so it happens once per process.

To see frames I need to know when the picture changes. Polling server.Screen() is heavy, and it returns nothing while the file is not written whole. The server draws into its screen file in place, so I can mmap that file read-only instead. I parse the X window dump header's big-endian fields: header size, colour count times 12, bytes per line, bits per pixel, width and height. Then a thread hashes a band every millisecond and records each change. The VirtualServer needs a ScreenFile() accessor for this. Hashing every other pixel of every other line is enough to catch a frame of the 3D view or the fire. If the dump is not 32 bits per pixel, or the band does not fit the screen, the watcher never starts. Watching() is then false, and the start counts as unwatchable rather than giving bogus zeros.

The watch alternates two-second phases. In a standing phase an xdotool child moves the pointer every 20 ms beside the view. There I watch the porter's area to the right, because the settle's notice covers the 3D view. In a turning phase the Left key is held and I watch the view's band in the middle. For the settle's end I check the log for "zoltElevatorControl::Refresh()", which is the lift's refresh and the last of the refresh of every view. The log is deleted before the start because the program begins it afresh anyway. The watch stops after a turning phase that ends more than 8 s past the settle, or at 120 s. Each phase is counted from 250 ms in, so the key press or release has taken effect. The at-rest window opens 500 ms after the settle, so the final refresh's frame belongs to neither side.

There are edge cases. The settle may never be seen within the watch; then settle_s is -1, the iteration time is 0, and only the settling rows can have data. A row with no qualifying phase gives no counter rather than a zero rate. The Left key is released after the loop so it never stays held. A nonzero exit of the program also fails the run.

The counters to check are fps and worst gap for pointing and turning, each while settling and at rest, plus settle_s, for both this build and the baseline. The point is that settling matches the rest pace.